The input information shows format, frame rate and duration, but not whether the video is progressive or interlaced, or which field comes first. Users need this to choose deinterlacing or field-order settings. It should be reported for each video stream when the file or the codec says it, and shown as unknown otherwise.

The media source interface in this header describes a stream through virtual queries such as IsVariableFrameRate, each with a safe default for sources that do not override it. There is no query for scan type, so nothing upstream can show it. I'm adding another virtual getter with the same pattern, taking the stream index and defaulting to Unknown, so existing sources keep compiling and stay correct. The type lives in its own small header under media/decode so the decoder, the libavformat source and the UI can all include it without pulling each other in.

The answer has two sources. The container's field order wins when it names one. Otherwise the codec's flag on the first decoded frame decides, which only works after StartVideoRetrieve and a frame read; I document that in the comment. An out-of-range index gives Unknown.

The forwarding wrapper, the libavformat source and the info text all need the new value. Tests should pin the field-order mapping, the fallback to the first frame, and Unknown for raw streams and for a bad index.